Test helpers copy the same boilerplate in several places. One test builds a single-frame decoded image by hand just to encode a PNG. Other tests list directory entries or write PPM headers in their own code. This should be tidied so each test says what it means and the shared logic lives in one place.

In many_colour_png the test fills an image and then assembles a DecodedImage by hand before passing it to the PNG encoder. It builds a vector of Result<ImageFrame> holding one frame with the values 100 and 1, sets the width and height to kSide, and wraps the frames in a VectorFrames. That is six lines of plumbing for "encode this one image". The project seems to have a single_frame_image helper, so I'll call it with the moved image. I still need to check that it fills in the same dimensions and frame values, so the encoded PNG does not change.

The same cleanup applies elsewhere. The recursive-directory listing is copied in the save-files and store tests, so it moves into one shared tree_entries in support. The hand-written PPM header in the JXL test gives way to raster::write_image. No behaviour should change. The existing assertions (png.ok(), and whatever checks the many-colour result) are what confirm the helper produces an equivalent input.